The data table keeps every cell as a separate QStandardItem, so large imported surveys use a lot of memory and run slowly. Cells should be stored column by column. The block-insert undo command must keep working on that storage, with the same undo and redo behaviour.

cInsertDataBlock holds a QStandardItemModel pointer today. In apply() it walks the rows of one column forward or backward. For each row it fetches the QStandardItem, creates and installs one with setItem if the cell is empty, and then sets the value under Qt::EditRole. Because the model is moving to the column-wise SpaltenSpeicher, that item-based access no longer fits. The constructor, the header's forward declaration and the member type all need to take SpaltenSpeicher instead.

I'll write through the generic m_model->setData(m_model->index(row, column), value, Qt::EditRole). That removes the create-if-missing branch. It also keeps dataChanged emission inside the model, so the sort-hold and the recode watcher keep their existing triggers. The choice between the shared value and a per-row value stays as it is, and so does the progress step every 0x1000 rows.

One thing I should check is that SpaltenSpeicher::setData accepts an empty cell without needing an item first. A test should insert a block into empty cells, then undo and redo. It should check that the values come back, including a shared single value across many rows.